The engine verb that writes a batch of seeded records and then deletes every third one spells out the same "call, test for 1, count it or record the first refusal" pattern twice, once for writes and once for deletes. This makes the verb long and the two paths liable to drift apart. I want one place that decides whether a call succeeded and notes the first refusal. The output must stay exactly as it is now.

At present the verb keeps a `refused` lambda that only builds the "first refused (seed …)" note when `first` is still empty. Each caller has to store the result in a local `got`, compare it to 1 itself, and then either count the success or call `refused`. The write loop and the delete loop repeat this branching almost line for line. The delete loop even needs braces just to hold it. So the success test lives in two places, and only the message is shared.

I plan to turn the lambda into one that takes the raw return code, records the first non-1 result exactly as before, and returns whether the code was 1. The write loop can then push the record when that returns true. The delete loop can add the boolean straight into `deleted`, since it converts to 0 or 1. That is simpler than keeping the `got` locals and still counts exactly the same. The code has to be formatted with `CallScript::result` right away inside the lambda, because the codes belong to that call. The summary string, the seeding, and which records get deleted stay the same. A test should check that a run where some writes or deletes fail still reports the same written and deleted counts and names the same first refusal with its step and record.